The comment above the RenderDrag declaration has one line that runs far past the width the rest of the comment keeps, so it reads badly and stands out. Reflow that comment to the common width without changing what it says.

The comment describes RenderDrag as it works now. The dragged rectangle renders when it is not empty and meets the picture. The tool takes the dialog's values when pDialog is set, and a rectangle RenderRectProblem refuses is refused. The affected area is saved for undo, the generator is set to g_nEffectSeed, the tool renders with progress, and a cancelled render is undone. That content is fine. Only the layout is wrong: the text about RenderRectProblem, undo and g_nEffectSeed was left on one long line. The next line is short.

I will keep every word and the order of the sentences as they are. I will only move the line breaks so that each line ends near the same column as the lines around it, which pushes "undo, the generator is set to g_nEffectSeed" onto the following line. I will not touch the declaration itself. Since this is a comment only, nothing compiles differently and no test has to change. The only thing to check is that the wording reads exactly as before and that no line is still over-long.